The registry store and its lock file are opened without checking who owns them. Another user who can write to the store's folder can plant or change a store, and the store decides which libraries a process loads. A store or lock file that another user could have planted or changed should be refused with a clear reason, and registration should not report success when the store cannot be locked.

Right now StoreFileLock builds "<store>.lock" and opens it with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. If that fails with EACCES, it deliberately retries read-only so that it can flock a lock file made by another user. It then maps errno through its own LockError table. That fallback accepts a file someone else owns. Nothing checks who owns the file or the folder holding it, or whether the name is a link. The store file itself is opened the same loose way in RegistryStore's ReadFile.

I want one place that opens store-related files and checks them, with separate kinds for the store file and the lock file. That place is StorePath::Open. It reports both a LONG error and a text problem, which the store can turn into its Refusal() message. So the lock uses it instead of its own open and errno mapping, and LockError goes away. The read-only fallback goes with it, because a lock file we cannot write is one we should not trust. I also rename the parameter to storeFile, because the caller now passes the already-resolved store file rather than the raw path.

Once the file is open, a flock failure other than EINTR simply becomes ERROR_WRITE_FAULT, and the EINTR retry loop stays. Probably `problem` needs to be a member in the header.

Tests should cover two cases. A lock file or store owned by another user, or reached through a link such a user controls, should make Hold fail with a reason. In that case the registration tool should not call the entry point and should say why.